The benchmark programs each keep their own private copy of the command-line handling for --quick and --runs N, along with its usage message. At least two of them carry an identical option struct and parser, differing only in the default run count. That duplication means a fix or a new option has to be made in every benchmark and can drift apart. The benchmarks should share one option parser while each keeps its own default run count. Exit code 2 on bad arguments stays.

Right now this benchmark defines an Options struct with quick and runs, the latter defaulting to kDefaultRuns, and a parseOptions loop built on strcmp. --quick sets quick and forces runs to 1. "--runs N" takes max(1, atoi(N)). Anything else prints "usage: %s [--quick] [--runs N]" and returns false, and main then exits with 2. The upload benchmark has the same code word for word, so the duplication is real.

I plan to move this into a shared header, bench/common/RunOptions.h, which provides a RunOptions type and ParseRunOptions. The per-benchmark default can't live in the shared struct because each program has its own kDefaultRuns. So main builds a RunOptions, assigns options.runs = kDefaultRuns, and only then parses. A parameterised default or a per-benchmark subclass would also work, but that is more machinery than one assignment needs. Ordering is the edge case: the default has to be set before parsing, so that --quick still forces runs to 1 and an explicit --runs still overrides the default. With the parser gone, <cstring> is no longer needed here. <algorithm> and <cstdio> probably stay for other uses such as medianOf and the printf output, but that still needs a check.

The shared parser has to keep the exact semantics described above, including clamping runs to at least 1, rejecting a trailing --runs with no value, and printing the same usage text. A small test of ParseRunOptions should pin these down: a caller's preset default survives an empty argv, --quick yields one run, "--runs 0" clamps to 1, and unknown arguments fail.